On POSIX, directory listings from the file-system layer cannot tell whether an entry is a symbolic link. They also silently drop links whose target is missing. A reception must refuse to clear a storage folder reached through a link, and it must remove links inside that folder rather than follow them. That needs listings to report links, dangling ones included.

Today the POSIX find loop calls stat on base plus "/" plus entry and skips the entry when stat fails. stat follows links, so a symlink to a directory shows up as a plain folder. A link whose target is gone fails stat and disappears from the results. The reception code now walks each path component below the data folder and asks whether Find reports a link. Clearing must also delete links instead of descending into them. Both need the entry's own nature, which only lstat gives.

I call lstat first and skip the entry only if that fails. I set the link flag from S_ISLNK on the lstat result. The rest of the attributes still come from stat, so a link to a folder still counts as a folder, as before. When stat fails, I fall back to the link's own attributes, so a dangling link is listed as a non-folder. FoundFile needs the new link member, defaulting to false, and other backends probably need to fill it too. Tests should pin down four cases: a link to a directory is reported as a folder with the link flag set, a dangling link is listed with the flag set, a plain file has the flag false, and a hidden dot-name is still marked hidden.